When the office CLI is stopped by a signal in the middle of a batch, it cleans up correctly but tells the user nothing. Results already written to the output folder are never reported. It should report every finished file and end with a summary saying the run was interrupted.

The interrupted_leavesNoLockOrTemporaryFile test sends a signal to the running CLI and waits for it to finish. It then checks four things: the exit code is 128 plus the signal, the sources in docs are unchanged, the out folder holds no dot-prefixed temporary files, and the tmp folder is empty within ten seconds. Stderr is read only to explain a failure of the exit-code check. So output files can exist with no "changed" line for them, and there is no final notice. Per-file reports are probably buffered or only printed at the end, and the signal path probably skips that. The signal handling in the CLI still needs a look to flush reports and print an "interrupted: " summary before exiting.

The test should read stderr once into a QString and reuse it. It should require a line that starts with "interrupted: ". For each file left in out, it should require a " changed …/name" line, escaping the name in the regex, so any result on disk that was never reported fails the test.